Several Qt shell sources each define their own private helper that turns a UTF-8 `std::string_view` into a `QString`. The copies are identical in purpose but differ in small ways, such as casting the length to `int` in some and to `qsizetype` in others. One header already exposes an inline `qs` for this. We want a single shared conversion that every shell file uses, so the behaviour stays consistent and nobody has to add yet another local copy.

In this results-report file an anonymous-namespace function `text(std::string_view)` wraps `QString::fromUtf8` with the length cast to `int`. It is used for the city name in `reportCaption`, for store slot names in `reportEntries`, and for `kaishaname` in `ResultsReportView::load`. The research dialog, block-info code, frontend, data windows and a date/money helper header each carry the same idea. The header's copy is an inline `qs` that casts to `qsizetype`. The `int` cast would truncate very long input, while the `qsizetype` one matches Qt's signature. So the `qsizetype` form is the one to keep.

I will move `qs` out of that header into its own small shell header, `shell/qt_text.h`. Every file that used `text` will include it and call `qs`. The old header will include the new one, so any file that got `qs` through it keeps compiling. Renaming everything to `qs` rather than keeping `text` fits the name already in use and avoids two names for one helper. In block-info, the neighbouring `grouped` helper stays local because it is unrelated. I still need to check for other shell files holding a private `text` or similar that should switch too. Nothing visible should change. A test could check that `qs` round-trips a multi-byte Japanese string and an empty view unchanged.